Today the database shell accepts an empty file name, which lets the connection fall back on its own name. It also passes table, index and field names longer than 32 bytes to the engine, which cuts them silently. Commands that print the file's contents can also show a state a writer is halfway through, and a slow reader of the output holds that writer up. The shell should refuse an empty file name and overlong names with clear errors. Read-and-print output should reflect one consistent state without blocking writers. The connection's comment should also state that writes are flushed to the device unless `--no-sync` is given.

In this header, ConnectDatabase is the only place a file name meets the engine, and it accepts an empty string without complaint. The create command builds its own database without going through ConnectDatabase. So the empty-name check needs to be a shared helper, RequireFileName, raising EUsage "File name expected", and both paths should call it. Name length is similar: the engine cuts names over kMaxNameLength, so the shell needs RequireShortName raising "Name '%s' is longer than 32 bytes". The create-table, create-index and field parsing code should call it before connecting, so a bad name fails before the file is touched.

For printing, the file lock is now counted and can be re-taken, so operations that lock by themselves still work while a caller holds it. PrintUnderFileLock redirects std::cout into a string buffer, takes TFileLockGuard, runs the producer, restores cout and only then prints. Printing straight under the lock would leave a writer stuck behind a slow pipe. The buffer must be restored on the exception path too. Tests should cover: an empty name gives the usage error, a 33-byte name is refused and a 32-byte one accepted, and output appears only after the lock is released.